User input that arrives while the main window is loading its chart is handled inconsistently. A reload started by the timer tick holds clicks and keys until it ends, but a reload the user starts lets them through mid-load. Clicks and keys arriving during any load should wait until it has finished, then run in the order they came. Meanwhile the window should still repaint.

Today a load yields to the event loop before every row. What it lets through depends on who started it. The follow tests pin this down. One uses the yield watcher to expect "held" for a tick's reload and "let through" for CbGroup_Click. Another uses a zero-delay QTimer::singleShot that fires inside ShowResources. That timer empties the tables and calls Timer1_Timer mid-load, and the test expects the change to appear after the load. Both tests depend on other code getting to run inside the load. That is exactly what I want to stop: the load only lets the window repaint, and queued input runs afterwards. So a single-shot timer no longer lands inside ShowResources, and the held versus let-through distinction no longer exists. I would rather delete these tests than rework them. What they check now belongs to the main dialog tests. There, queued clicks, wheel turns and the close box are posted before the load and run with a helper afterwards. Nothing should run inside the load, and the last group picked should win.

In this file I drop the two tests and the YieldWatch include. The other tick tests stay as they are. I still need to check whether YieldWatch has any other users before deciding whether it can go. The appointment dialog's reference boxes select their text on focus through a zero-delay timer. That probably has to move into a shared forms helper, so it does not rely on timers firing at a yield.